The replay routine of the time-attack genetic evolution does two jobs at once. Each time it runs, it replays a genome. On the first replay after a preparation, it also builds the table of how the other pods coast for every turn. That one-time work is buried inside the per-genome path, which makes replay harder to read and to change. I want the coasting plan to be its own clearly separated step. The table it builds, the finish flag and what replay returns must all stay exactly as they are now.

Right now `replay` calls `reset()` and then checks `coastingStale_`. If the flag is set, it resizes `coasting_` to `nbTurns_` rows of `n` pods. Each row starts as a copy of the row before it; the first row copies `simState_.pods` as they are after the reset. Every pod except `ownPod_` is then advanced with `Physics::soloStep`. Along the way it sets `coastersFinish_` whenever `hasFinished` holds for a coaster before or after any step, and finally it clears the stale flag. Only after all that does the real work begin: `takeCoasting` copies rows back out of the table during the replay.

I'll lift the table building into a private member function, declare it in the header beside `coasting_`, and have `replay` call it under the same stale check, right after `reset()`. The header comment says the table is taken on the first replay after a preparation. So I keep it lazy rather than building it in the seeding code, where the moment the state gets taken would need rechecking. Inside the new function I work through a reference to the current cell. I check `hasFinished` on that cell after copying `before[i]` into it, which gives the same value as checking `before[i]` itself. The resize happens before `before` ever points into `coasting_`, so that pointer cannot dangle. The own pod is still copied into each row but never stepped.

A test should build the table through `replay` and check that `coasting_` and `coastersFinish_` match the old results. That includes a coaster that has already finished at the start, or finishes partway through. It should also check that a genome's replay outcome is unchanged and that the stale flag ends up cleared.